Committing a batch of INI edits always rewrites the file, even when the edits change nothing. Deleting a key from a missing file creates an empty file, and rewriting an identical value in a read-only file fails. A no-op commit should touch nothing on disk and succeed.

Today commitBatch reloads the file into fresh, applies each Edit with applyEdit, and then always hands serialize(fresh) to replaceFile. So a commit whose edits end up making no difference still creates or replaces the file. A missing file gets created just to delete a key it never had. A read-only file reports a write failure even though its contents would not change. The fix is to serialize before and after applying the edits and compare. If the bytes are equal, and the file either exists or the result is empty, I clear m_writeError, adopt fresh and return true. I compare serialized bytes rather than tracking whether each edit changed something, because serialized bytes are exactly what would reach disk. The exists-or-empty condition matters: when the file is missing but the edits yield content, the bytes differ from the empty before anyway, so the guard only lets through the case where nothing would be written.

A test should check both cases. First, deleteKey on a missing ekg_2.ini returns true and no file appears. Second, with the file set read-only, writeString of the same value, even with a different key case, returns true. A write of a different value returns false and leaves the contents untouched. The after buffer is then reused for replaceFile, so the file is not serialized a third time.